Several engine walks read every cell in full, Q4 vectors included, only to look at the owner, layer or retrieval flag. Layer cells make up most of a store, so refresh, pack listing, owner lookups and candidate collection do far more decoding than they need. These walks should read only the record's fixed fields, and a damaged or truncated record must still fail just as the full read fails.

In this file, collect_candidates patches a missing owner by calling block_pool_.read_cell on every candidate whose owner is 0, and load_pack_by_id reads the pack's head cell in full only to get its owner. Both decode key, value and aux and then throw them away. The same pattern shows up in list_packs, view_count, owners, refresh and the Vamana load and build. The fix is a header-only read on BlockPool, built on a split of cell_from_record so the fixed-field decoding, tier check included, lives in one place. That keeps its errors identical to the full read's.

I prefer this to a cache or a separate owner table because the data is already sitting in the record's fixed prefix. Paths that really need vectors, such as retrieval cells in refresh or the Vamana index, read the header first and fetch the full cell only for retrieval cells. The test has to pin down three things. The header read rejects damaged records with the same InvalidData message. A truncated record gives the same "failed to fill whole buffer" error. A clean header read matches the full cell with key, value and aux cleared.